The scheme builders that produce pattern counts and explicit matrix pairs report a refusal by writing to a message sink on the side and then returning an empty value. A caller cannot tell "refused" from "stopped by the user" without listening to that sink. The tests have to set up a recording sink just to check which code came out. I want each build to return its refusal with its result: the failure code and message travel together, stopping carries no code, and the caller decides whether to pass the message on to the user.

Today `BuildPatternCounts` and `BuildPairWithContrast` return `std::optional`. When they refuse a request, they push a `Failure` code and a message into whatever sink is listening. The tests in this file create a `test::RecordingSink` and then read `sink.codes` and `sink.messages` to learn what happened. That makes the refusal a side effect. The only way to separate a refusal from a user stop is to check whether the sink stayed empty, which is what `CountsProgressTest` and the refusal test do now.

I'm moving these builders to return `Result<T>`. The result converts to bool like the optional did and gives `->` access to the value. On failure it exposes `failure()` for the code and `fault()` for the whole fault, with `Text()` for the message. A stopped build comes back empty with `failure()` equal to `Failure::kNone`. That is the distinction callers actually need. The alternative the code already suggests is to keep the optional and also hand back a code through an out-parameter. I don't want that, because it splits the code from the message again and leaves the sink as the only place the text lives.

The success tests get simpler. `CountsOfExplicitPairTest` and `CountsWithoutMatricesTest` drop the sink and its "no messages" check. A successful `Result` already carries no fault, so that check was only guarding against a side channel that no longer exists. The rest of those tests keep their checks as they are: the counts compared against `CountPatterns(built->pair)`, the matching contrast, and the classic column count against `S0.GetCols()`.

The refusal test needs the most thought. It used to assert that the explicit build emitted exactly one code, that `PairColumnCount` emitted nothing, and that the counts build emitted the same code list. Now I assert three things. The explicit build is refused with a code other than `kNone`. `PairColumnCount` still answers empty; it keeps returning an optional, so I can only check that it is empty, not that it stayed silent. The counts build is refused with a fault equal to the explicit build's fault. Comparing whole faults is stronger than comparing codes, because it also pins the message figures. I print `counted.fault().Text()` on mismatch so a failure explains itself. The progress test now states directly that a stopped build has `failure()` equal to `kNone`, with a comment saying it was stopped, not refused.

The builders stop talking to the sink, so their callers must take over. `BuildSplitBasis` has to check the result and call `Resend(built.fault())` only when `failure()` is not `kNone`. Otherwise a user stop would start producing a message. Any other caller of these builders needs the same treatment, and I still need to look for them. The sheet-plan tests and the basis-pair tests follow the same pattern: `PlanSheets` and `test::BuildBasisPair` move to `Result`, and their tests read codes and text from the returned value.

The tests should pin down a few things. A refusal always carries a non-`kNone` code. The counts build and the explicit build refuse with identical faults, both code and text. Stopping yields `kNone`, so the caller stays silent. Successful builds still agree on counts and contrast.